The Meter page's listener worker polls the instrument link. Each idle pass holds the lock and listens briefly, then pauses outside the lock before trying again. The thread therefore wakes constantly while nothing happens, and a page that wants the lock for its own request/answer exchange still waits for the current pass to end.

The worker should instead wait on the device until a report, such as a probe notice, actually arrives. A page asking for the lock, or a stop request, should get it at once. A failed device or a link that cannot wait must still not make it spin.

Right now `startThreadSlot` takes the lock and calls `m_link->collect` with `kListenMs` of 15 ms for the first report. It hands each arriving report on through `senddata`, so a page waiting on `waitingForLock` ends the pass at the next arrival. When nothing came, it sleeps `kPauseMs` outside the lock. That is a poll loop. Lengthening the first wait would cut the churn, but a page would then sit behind the lock for the whole wait. Keeping the wait short is exactly what makes the thread spin on an idle instrument. The only way to get both is a pass that sleeps on the device and can be interrupted from another thread.

So the link needs a wakeable pass, `listen`, plus a `wakeListener` that is callable from outside the worker thread. `InstrumentLink` forwards both to `CLinker`, and the link implementation has to provide them. On the worker I route the lock request's wake through a `wakePass` that records `m_woken` before poking the link. Asking for the lock and `stop()` both wake the pass. `stop()` has to read `m_link` before raising `stopFlag`, because once the flag is up the worker may be deleted. The callers that raise `waitingForLock` today probably need to go through the new entry instead, and that still needs a look. The listen time lives in an atomic `m_listenMs` that defaults to a long `kListenMs`, so a test can stretch it.

The pause stays, but only for a pass that gave nothing, was not woken, was not stopped, and either failed (`r < 0`) or returned in under `kPauseMs`. That covers a lost device or a link that cannot block. I exchange `m_woken` back to false after every pass, so a stale wake does not suppress the pause later. The test should finish a download, wait until the worker is sleeping on the device with a listen time of twice `kHangMs`, and then check two things: that taking the exchange lock costs well under `kHangMs`, and that a second download completes with exactly three requests.